When the list is answered from the entries held in memory, deleting an entry from this window throws the whole held table away. The next search then has to go back to the catalogue file, which is slow on large catalogues. Every keystroke also filters the full table again, even when the new text only extends what was typed before. Our own deletes should leave the held entries usable, with the deleted rows hidden from every answer. A search that can only lose rows compared to the last one should build on that earlier answer, so typing stays fast.

Today selectHeld takes the held table, the per-column orders and the query. For sort column 1 it walks rows in table order and keeps those that pass the clauses. For columns 2 to 5 it first fills a vector of booleans with which rows pass, but only when there are clauses. It then walks the ascending order forwards, or walks it backwards when descending. It has no idea that any rows have gone away, so the snapshot can only drop the table after a delete. It also always scans all n rows.

I'll add two optional inputs. The first is `removed`, a bitmap of table rows deleted since the read. If its size doesn't match the table I ignore it rather than index out of range. The second is `within`, a list of rows from an earlier answer, already in the order the caller wants. A small `kept` lambda folds the removed test into the clause test. When `within` is given I just filter that list in its existing order, check goOn every kRowsBetweenChecks rows, and skip any row at or beyond n. That order is right only if the caller has matched sort column and direction, and the snapshot code does check both. For the ordered path the pre-pass now also runs when only `removed` is set, since otherwise deleted rows would slip through. I'm renaming the local bitmap to `passing` so it doesn't clash with the lambda.

The caller also needs a way to know it is allowed to narrow. `narrows(from, to)` holds when every non-empty box in `from` is a substring of the same box in `to`. A row that contains the longer text then also contains the shorter one, assuming matching is plain containment per box. Emptying a box, or changing it to something that no longer holds the old text, must return false. I'll open a second `kalvero::store` namespace block for it, which is harmless.

The test should delete random entries through a second connection, mirror them in the removed bitmap, and check that the answers still match the SQL statement. It should chain queries by extending the last texts, feed in the previous rows, and assert that `narrows` holds. It should also pin the false cases: a box emptied, a shorter text, and a text moved to another box. On the snapshot side, deleteEntry has to mark the row by binary search on ID and drop the table whenever another writer may have committed.